Project headers are included by bare file name, such as "Bitmap32.h" or "Layers.h". That only builds if every header folder is on the include path, and it hides which module a header belongs to. Includes should name the module path from the source root instead.

This file is a benchmark for the dial frame. It pulls in Bitmap32.h, Image32.h, Layers.h, Transformation.h, Transformer.h and Blend.h by bare name, yet it already includes the PNG loader as "graphics/png/PngLoader.h". The bare names resolve only because each graphics folder is probably added as its own include directory. Two styles in one file are confusing, and a bare name can collide with another header of the same name. The core headers live under graphics/core and the view headers under graphics/view, so I spell them as graphics/core/Bitmap32.h, graphics/view/Image32.h, and so on.

Doing this only in the benchmark won't work. The headers include each other by bare name too: Transformer.h pulls in Resamplers.h, and Resamplers.h pulls in Bitmap32.h. So the core, view and dial sources, the widget headers and the tests all get the same treatment, including tests/support/QtTestApp.h. After that the build setup probably only needs the source root on the include path, and that still needs a look. The test is simply that the benchmark and every test target still compile, with or without KELTA_BENCH_HAVE_PNG.